When a dump reaches an entry that holds a character the dump's encoding cannot represent, the user gets two error boxes. The first correctly names the character and the encoding. The second says "Insufficient disk space!", which is false and misleading. This happens both when dumping a whole selection and when dumping the current entry. It shows up easily with linked files in different encodings, where the dump takes the encoding of the file it began in. Only the box that names the real reason should appear. Entries already written should stay in the dump, and the closing count message should still show.

Right now `MakeWriteContext` sets up `tellUnencodable` so that it shows the `UnencodableMessage` box, and nothing else learns that this happened. In `WithCount`, any result whose `end` is not `kFinished` shows `kNoRoom`. In `DumpCurrent`, `kNoRoom` is shown whenever `WriteEntry` returns false or `Close` fails. An unencodable entry ends the write the same way a full disk does, so the user sees the correct box followed by a wrong one. The two callers cannot tell the cases apart because the reason never comes back to them.

The smallest fix is to have `MakeWriteContext` take a `bool&` that the `tellUnencodable` lambda sets after it shows its box. Each caller owns a local flag that starts false and skips `kNoRoom` when the flag is set. The other option would be a new `DumpEnd` value or a richer return from `WriteEntry`, so the cause travels with the result. That would reach into `EntryDumper` and the store layer, and probably other code that switches on `DumpEnd`. The flag stays inside this file and follows what the UI actually cares about: a box has already explained the stop.

The flag has to outlive the `WriteContext`. In `WithCount` it is declared before `write` and lives through `run`, so the captured reference stays valid. In `DumpCurrent` the context is a temporary that only lives for the `WriteEntry` call, while the flag is a local in the enclosing scope, which is also fine. There is one edge case in `DumpCurrent`. If the entry was refused for encoding and `Close` also fails, that failure is a real I/O problem, so `kNoRoom` should still appear. The condition therefore becomes: show it when `!closed`, or when the write failed and nothing was told. In `WithCount` I keep the comment about showing the box while the count is still on screen. The normal finish message path in `Finish` should stay as it is, so the count of entries that did go out is still reported.

The test should use linked files. The first is CP1252 and holds "Café". The second is UTF-8 and holds a CJK character. Dumping the range should produce exactly one box naming U+4E2D for CP1252 and no "Insufficient disk space!" box. It should consume exactly the scripted keys, which means only one extra dismissal. It should still show "Dumped 1 entries to", and the file should contain only the first entry in CP1252 bytes.